In-place addition and scaling of quadratic-expression arrays can crash or read freed memory when user code runs partway through the operation. Adding to or multiplying the linear part of a cell calls back into Python. That callback can replace or drop the cell stored in the array, or its linear-expression object, while the C code still holds raw pointers to them. The `+=` and `*=` paths for compact and full quadratic-expression arrays should stay correct when such re-entrant code runs. They should fail cleanly rather than touch objects that may already be gone.

In `iadd_compact_mquadexpr`, `iadd_full_mquadexpr` and `imul_full`, the code pulls a cell object out of the array buffer with `mle::cell_obj`, or reaches into `as_qe(...)->linexpr`, and keeps only a borrowed `PyObject *`. It then calls `call_method` on the linear expression with `mk::add` or `a_mul`. That call dispatches to Python-level methods, and those may run arbitrary code. The code can overwrite the array slot, so the cell's refcount drops to zero, or it can rebind the cell's `linexpr`. Either way the borrowed pointer dangles. In the compact path we then go on to write into `q->qcoeffs`, `q->qvars1` and `q->qvars2` through a `QuadExprObject *` that may be dead. We also trust the term count `m` computed before the call.

The fix is to take ownership for the duration: wrap the cell in `PyRef cell = borrow(...)`, and likewise hold the `linexpr` in its own `PyRef` while calling into it. Holding the cell alone is not enough, because the method call can replace `linexpr` and free the old object while it is executing. I could copy the cell or its linear part up front, but that changes semantics, since these are meant to be in-place mutations, and it costs allocations. Taking references is the minimal change. In the full path the lambda inside the iteration does the same for `t` and `s`. Its comment should say why: copying a linear part later may run code. The loops over `lin_adds` and `lin_scales` after `st.commit()` already hold `t` via `PyRef`, so only the `linexpr` needs holding there.

Keeping the object alive does not keep it consistent. After the add in the compact path, the Python code could have resized the cell's term arrays. So I re-run `checked_terms(cell.get(), &m)` before the copy loop into `to[]`, so the writes use a current, validated length. If it now fails, we return -1 with the linear part already updated. That partial effect seems acceptable compared with memory corruption, but it is worth a look. I should probably also check whether other `cell_obj` users in this file have the same pattern.

A test should define a linear-expression subclass, or hook whatever `add`/`mul` dispatch reaches, to replace the array cell or the cell's `linexpr` mid-call. Then it performs `+=` on compact and full arrays and `*=` through `imul_full`. Each run should either succeed or raise, never crash. Running it under a debug or ASan build would catch use-after-free regressions.